The statistics report prints every field of a page, hidden ones included, so unused digit cells and other hidden columns show up in the printed grid. The report should show only the fields the page's grid shows. Those fields still need to keep their own values and titles.

Today WholeFieldGrid puts every field's title into the grid, whether the field is hidden or not. It copies each row's first cells up to the list's size and pads short rows with empty text. The printed statistics grid therefore carries the hidden fields, for example the digit cells of DrawingsDistributing beyond the ones in use. I'll change this to ShownFieldGrid. It first collects the indices of the non-hidden fields, then takes titles and cells by those indices, so a cell stays aligned with its own field. A row shorter than the list still yields empty text for the missing shown fields.

Dropping hidden fields is only correct if every row is built in the list's own name order. I'll add Place, which returns a field's index by name and throws std::out_of_range when the field is missing, and route Field through it. Builders can then put text into a row by name. TrendCellPlaces uses that lookup. Callers of WholeFieldGrid need renaming, and the test helper Values should skip hidden fields. A test should check, for both games, that each row is as wide as its list and that known values fall under their named fields.